The report print tests build most of their special-purpose configurations (descriptions that wrap, row pictures, page breaks, holidays, master grids, logic equations, SMS dialling) in hand-written C++ helpers. Each new case means another helper function and a recompile, and a reader has to trace byte indices and loops to see what a case sets. I want these small cases written as plain data rows that are readable at a glance and cheap to add. Every case must still print exactly as it does today under the same name. Only the genuinely computed configurations should stay in code.

Today `everyPrint()` collects named prints, and most entries come from a dedicated builder: `descriptions()`, `pictures(eventsOff)`, `pageBreak(channel, type)`, `holidays()`, `grids()`, `tallMaster(bool)`, `equations()` and `dialling(bool)`. Each one starts from `blankWith(channelsByte)` and then pokes bytes into `ChanSetup`, `ChanFlags`, `MasterMatrix`, `LogicBlocks`, `SysData`, `ChanText`, `DescText`, `SmsText` or `SmsIdText`, or calls `SetChannelType` and `PutMaster`. Each case is really a short list of "put this value at this place" statements wrapped in boilerplate. The builders that loop or compute, such as `everyFunction()`, `tallRealTime()`, `notes()` and the master variant with trigger times, are real code and should stay as code.

I plan to move the simple cases into a four-column data table read with `dataTable("reports_made.txt", 4)`. The columns are the print name, the report name, the channels-in-use byte and a settings string. The report is looked up with `FindReport(name)->kind`, so the table names reports the same way a user would. The settings string is a semicolon-separated list of assignments of the form `[area ]place=value`. The area names the target: `type`, `master`, `text`, `desc`, `sms`, `flags`, `matrix` or `logic`. With no area it means a `ChanSetup` row, and any other area word falls through to `SysData`. A place is an index with an optional `.column`. An index can be a number (hex allowed via base 0) or a channel name such as A6, resolved by `channelNamed` from the shared table-names header. For byte areas the value is one or more whitespace-separated numbers written to consecutive bytes from the start column, which covers multi-byte writes like holiday periods. A value like `x*90` expands to ninety x's, which replaces the `std::string(100, 'x')` style texts. `sms id=` addresses `SmsIdText`.

I considered a fuller format with named fields and typed columns. But the existing cases only ever set bytes, types, master cells and texts, so a tiny interpreter of about thirty lines is enough and keeps the table short. `tallMaster(false)` is just a roller master with nothing else, so it becomes a table row. The code path is left as `tallMasters()` with the trigger-time masters always present. `blankWith` switches to `ReportBlank(channelsByte)`, which now starts from `blankConfiguration()` too, so the defaults stay the same.

There are edge cases. Whether a setting begins with an area is decided by a space coming before the `=`. That only works if `splitOn` trims the spaces after each `;`, which I still need to check. Values after `=` may contain spaces, which is right for texts. The repeat form triggers whenever the second character is `*` and the value is longer than two. A literal text like that cannot be written, and `stoul` throws if the rest is not a number. Texts cannot contain `;`. Line breaks such as the "Hall\r\nNorth wall" and "Lone\nLF" cases need an escape that `dataTable` or the data file supports, which also needs a look. Empty texts can simply be left out, since blank is the default.

The data file has to carry every removed case under its exact old name and report. That includes both pictures variants, the three page breaks, holidays, grids, roller-master-only, equations (including the logic block beyond the 64 used) and both dialling cases. Names like "tall-blocks" repeat across reports, so the expected output must stay keyed by report as well as name.

The test then pins that the printed result of every case, table-built or code-built, matches the stored expectation byte for byte. That proves the table reproduces the old configurations. A broken row or an unknown channel name should fail loudly rather than silently write to `SysData[0]`.